Creating a new project replaces every work file in turn. If the program is killed partway through, or the old work files cannot all be put back after a failure, the work files are left as a mix of the previous project and the new one. Nothing repairs this at the next start. Creating a project should leave things recoverable: the next start must be able to finish putting the new project in place. That project's folder must still exist then. A name too long for the file system should be refused up front with a clear message. Tests also need a way to fix the creation date.

Today CreateBukken writes info.ini with the current date, then the project file holding the ten Kihon lines. It then builds a fresh set of work contents itself: KihonLines for the Kihon slot and "start" for every other slot that has a path. It hands that set to ReplaceWorkFiles with a commit that writes BukkenName.ini. On any failure giveUp removes the whole project folder. That is fine while the replacement is atomic in practice. It breaks when the process dies between two work files. It also breaks when ReplaceWorkFiles cannot restore the old files, because nothing on disk records which project the half-written files belong to.

The fix belongs in ReplaceWorkFiles. Before the first file is replaced, it writes a journal naming the owner: open or new, the name, and the file name of the path. It removes the journal once everything is committed or put back. A start-up step can then complete an interrupted open or new. For a new project that step must rebuild the same fresh contents. So the Kihon lines and the fresh work set move out of this file into shared functions, FreshWorkContents and KihonLines, rather than being duplicated. CreateBukken passes a New owner with the name and path.

giveUp needs care. If the journal still exists after ReplaceWorkFiles fails, restoring did not finish, and the start-up completion will need this project's folder and project file. In that case I keep the folder and remove it only when no journal remains. A name that passes the character checks can still be too long for the folder or file path. I check that with ProjectNameFitsFileSystem right after the file-name checks, using the name-too-long message, probably defined alongside it.

For tests, I add a NewProjectDateHook so the creation date can be pinned; without it, a test run across midnight is flaky. Tests should kill a child process after the k-th work file is replaced and check that the next start gives the new project's fresh work files. They should also check that the folder survives a failed restore, and that an over-long name is refused before anything is written.